The About window always shows the English about text, even when the interface runs in another language such as German. It should show a copy of the about text in the interface language when the program ships one, and fall back to English when it doesn't. A ZORV.ABT placed in the current directory should still take precedence. Translators also need a note saying the About window's "Done" button only closes that window and does not quit the program.

Form_Load reads the about file off the window's thread, through m_reading. It calls findDataFile(aboutFile, folders) and passes the result to LoadTextFile, so it can only ever find the English file. I want the program's own copies to come per language, named like about/ZORV_de.ABT. The translations module now records the language installTranslations chose, and localNames turns a stem and suffix into the most specific name first: de_DE, then de. For English it returns no names. I take that list on the window's thread and capture it in the lambda next to folders. The background work then does not touch the translation state, and the language stays fixed for that read. Passing the list to findDataFile as a third argument keeps the search order in one place. ZORV.ABT in the current directory should win first, then the local names, then the English copy. I still need to check that findDataFile really searches in that order. "pseudo" produces a name like ZORV_pseudo.ABT, which probably doesn't exist, so it falls back to English. I need the header for localNames.

I also add a translator comment to Command1's "Done": it closes only this window. Form1's "Done" ends the program, so the two need different translations. A test should check that German picks ZORV_de.ABT, that a local ZORV.ABT still wins, and that English or a missing copy gives the English text.